A long program's top-level code is translated into a single C++ main function. For big programs this goes past the WebAssembly engines' limit on locals, and compile times grow faster than the function does. Long programs should translate into code that still compiles and runs, without changing behaviour.

Right now openMainIfNeeded opens main once and returns early every time after that. Every top-level statement lands in that one function until endSourceFile writes "return 0;" and the closing brace. One unbounded function is what breaks the WebAssembly local limit and slows compilation. I will count top-level statements and, once a part holds MAIN_PART_STATEMENTS of them, end the current function with a call to a new one declared in the header. That way main's body is a chain, and the last part is called last. I am not trying to split at arbitrary points or by locals. Statement boundaries are the only places where it is sound to cut.

There are some edge cases. Only the first cut emits "return 0;", and later cuts and, once main has been cut, the final close in endSourceFile emit just "}". argv is a local in main, so before the first call I copy it into the file-level ::argv. It is probably worth checking that a global argv exists there. Part names are built from the source file name so that sources never clash. The header has to stay unsplit. Counting needs a hook in the statement translator, and that still needs wiring. The test should check that a program whose main holds exactly the limit of statements stays a single main. It should also check that twice the limit gives two declared parts, the argv copy before the first call, and no second return.